The input file's sequential read and its read-at-offset each carry their own copy of the same fill-the-buffer loop: retry when interrupted, keep going after short reads, stop at end of file, raise EReadError on failure. The two copies differ only in the system call they make, so any fix to one can silently miss the other. I want both operations to share a single loop, with exactly the same observable behaviour as today on this platform. The Windows implementation should get the same treatment.

Today TInputFile::Read calls ::read on the handle and TInputFile::ReadAt calls ::pread at offset + done. Both loop while done is below the buffer size. Both retry on EINTR, raise EReadError on any other negative result, stop when a call returns 0, and return the number of bytes filled. The only real difference is the call itself and the fact that pread needs the running count to work out its offset. That points to one loop that is parameterised by the read step.

I'll write a function template in an anonymous namespace that takes the buffer and a callable read(to, count, done). Read passes a lambda that ignores done. ReadAt captures offset and adds done. A template with a lambda keeps the call inlinable and avoids std::function. I'm not rebuilding Read on top of ReadAt with a tracked position, because Read relies on the descriptor's own position, which may not be seekable. errno must still be checked straight after the system call. The lambda returns the call's result directly with nothing in between, so the EINTR check stays valid. An empty buffer still returns 0 without making any call.

The Windows file needs the matching change. There the callable fills a DWORD out-parameter and returns success. The shared loop also takes over the ERROR_HANDLE_EOF check, which only ReadAt used to have, so it now applies to plain Read as well. Tests should pin down a few cases: a full read; a short read at end of file returning the partial count; ReadAt at several offsets, including at or past the end, returning the right bytes or 0; and a sequential Read after ReadAt continuing from the expected position.